At 32, 96 and 160 fps, saved clips come out slightly longer than the replay: a 30 s save at 160 fps reports 30.00033 s instead of 30 s. The ring list gives each segment's end one 90 kHz tick past the next segment's start, so every chosen segment counts a tick too many. The clip's length, and how each segment is laid after the one before it in the join, should come from where the next segment actually starts. A clip that is a whole number of frames should report exactly that length. Gaps and unlisted lengths must stay as they are.

Today `clip_seconds` adds up the listed durations of the chosen segments and rounds the sum to the microsecond. Each duration comes from the list's two times for that segment. At most frame rates a segment's end equals the next segment's start, so the sum is right. At 32, 96 and 160 fps a frame is an odd number of half ticks. The last frame's time and its length are both rounded up, so the listed end lands one tick (about 11 µs) past the next start. Over 30 segments that adds 30 ticks: 30.00033 s where 30 s is meant. The join lays segments by these durations too, so the error carries into the clip's timeline.

The cause is in the list, not in the summing. I want a pass that runs over the parsed segments and shortens each one to reach only where the next one starts. I run it before `choose_segments`, because that function picks segments by their durations. I do not want to clamp or round inside `clip_seconds` alone, because the join uses the same durations. The pass is `lay_end_to_end`. For each pair, it takes the segment's start as end minus duration and does the same for the next segment. It changes the duration only when both durations are positive and the next segment starts strictly after this one starts and strictly before this one ends. That leaves a real gap as listed, and a segment listed without a length too. The new duration is rounded to the list's microseconds. I pull that rounding out into a small `listed_units` helper so the pass and the total share it.

The newest segment has no successor, so it keeps its extra tick. `clip_seconds` therefore also takes the fps. When the total is within a hundredth of a frame of a whole frame count, it snaps to that count divided by fps, and then rounds to microseconds. One tick at 160 fps is far less than that hundredth, while a genuinely missing frame is not. An fps of 0 skips the snap. Every caller of `clip_seconds` has to pass the fps now, including the tests.

I also want `read_newest_end`, which gives the end time of the list's last line without reading the whole file. It opens the list, takes its size, and preads at most the last 512 bytes. It strips trailing newlines and parses the final line. If the window starts mid-file and holds no newline, the line is longer than the recorder writes, so it returns nothing. A failed open, stat or read returns nothing as well. The file descriptor wrapper closes the file.

Tests should pin down the following. At 160 fps with tick-long segments, each chosen segment except the newest comes out exactly 1.0 s. The newest is about 1.000011 s. The 30-segment clip totals exactly 30.0, while the same list without the pass gives 30.00033. A list with a gap and a zero-length segment passes through unchanged. The existing microsecond cases still hold with fps 60. The multi-rate timeline test should build its list with the tick-long ends and run the pass before choosing.